Reading a whole file today always goes through a private read-only memory mapping, even when the file is tiny. For small files, setting up and tearing down a mapping costs more than simply reading the bytes, and this is worst in the multi-threaded scans, where every unmap has to reach all processors. We want small files to be loaded into ordinary memory while larger ones stay mapped. Callers should keep the same read-only byte view and lifetime behaviour, so that nothing else has to change.

Right now Mapping owns only an address and a length. Move construction and move assignment transfer both, and the destructor and move assignment call munmap whenever addr_ is set. Mapping::map is the only way to fill one. I want a second constructor, Mapping::read, that copies up to len bytes into memory the Mapping owns. I'd rather keep one type than add a separate buffer class, because everything downstream only uses data(), size() and view(). The cost is a heap_ flag and a single release() that calls free or munmap as the flag says. Both the destructor and move assignment go through release(), and the move constructor has to carry heap_ across. Before, these paths simply called munmap, so release() is new.

For the read itself I use malloc rather than new[] so that release() can free the block with std::free. A null result throws std::bad_alloc, which needs <new>. I read with pread from offset zero in a loop. The loop retries on EINTR, throws Error::last_os on any other error, and stops early on a zero return, because the file may have shrunk since it was measured. The resulting length is what was actually read. A zero len throws a Panic, in the same spirit as map's "must be > 0". If the file shrinks to nothing, got ends up 0 with a live heap block. That is still released correctly, because release() checks the address, not the length.

mmap_file probably needs to choose between read and map based on size. I still have to check that, along with where the small-file threshold lives. Tests should check that moved-from and move-assigned Mappings free the right way with no double release, that a read of a file truncated after stat returns the shorter length, and that read and map give identical views.